The config decoding tests, like several other test files, have drifted from the project's formatter output. Some lines run well past the column limit, the table of accepted inputs is wrapped by hand in a way the formatter would not produce, and a couple of assertion and call lines are too long. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. I want the test sources to match the formatter exactly, with no change in what any test checks.

Today the `ConfigDecodeText.AcceptedInputsFillFromTheDefaults` test builds its table of `Accepted` cases inline in the range-for header. Several entries put the JSON text and the checking lambda on one long line, such as the `importFrom` null case, the `port` `-0` case and the `[1,true]` case. In `RecordReadersForObjectsAndArrays`, the two `EXPECT_NE(... .error().find(...), std::string::npos)` lines overrun the limit. So does the `logs_config_from_value(Json::parse(R"([...])"))` call in `LogsConfigFromValueAndText`. None of this is wrong behaviour. The file was simply wrapped by hand rather than by the formatter, so a formatter pass produces a diff here.

The fix is to accept the formatter's output as it stands. I could tidy the table by hand, or hoist the vector into a named local so the loop header stays short. Both options restructure code for appearance, and the next formatter run might disagree with a hand layout. I could also fence the table with formatter-off comments, but that just keeps the drift in place. Applying the tool gives a result that stays stable on the next run, even where the result looks a little odd. The clearest case is the range-for, where `for (` ends up alone on its line, the table is indented one step less, and many lambdas move to their own continuation line.

The one thing I must check is that formatting never changes a literal. Raw strings cannot be split, so the long `R"({"source":{"connector":{"port":65535,...}}})"` text and the thirteen-element array passed to `Json::parse` stay whole. The formatter only reindents them or moves them onto a continuation line. In the sibling test files, adjacent string literals such as `"\xE2\x80\x8B" "a"` are spread across lines. Those splits exist because a hex escape would otherwise swallow a following hex digit like `a`. Keeping them as separate adjacent literals, even on separate lines, preserves the same bytes after concatenation. Trailing comments that were aligned across a table get realigned, and that is harmless.

The same pass touches other test files too. Include blocks get reordered so `fmt` and `gtest` headers sit sorted with the system headers. `using` declarations are sorted, so `DataFolderTest` moves ahead of `read_file`. Brace-initialised case tables that packed several entries per line, such as the `pollIntervalSecs` and `connectTimeoutMs` clamp cases, become one entry per line. Small local `struct Case` definitions get expanded. Long `EXPECT_EQ` string concatenations are rewrapped as well. Reordering includes could in principle change behaviour if one header depended on another being included first. That probably does not apply to `fmt` and `gtest`, but a full build will confirm it.

There is nothing to add on the logic side. No lambda body, expected value or error substring should differ. The `"invalid type: null, expected struct Config"`, `"expected struct LogsConfig"` and `"invalid length 13"` checks must read exactly as before, only wrapped.

No new test is needed, because the behaviour under test does not move. What has to hold is that every existing test builds and passes with the same case tables. The config text, the clamp table, trim, lowercasing, UTF-8 and payload serialisation should all assert what they did before. Running the formatter a second time over these files should then leave them unchanged. That second run is the real guard against drift coming back.